The Fermat primes (3, 5, 17, 257, 65537) and the special case 65537 are written out as literals in this fuzzer and in many other places: fuzzers, tests and benchmarks. Each copy can drift from the others, and the count 5 is used as the modulus by hand. Every place should draw the list and the main prime from one shared definition, so they cannot disagree.

Today this check fuzzer keeps its own static kPrimes array {3, 5, 17, 257, 65537}. It picks the prime with data[0] % 5, and it caps the MPFR bits at 256 when the prime is exactly 65537, or at 2048 otherwise. The period-tree header now provides the list as gon::kFermatPrimes and the largest prime as gon::kPrime. The other fuzzer, the tests and the benchmarks are switching to these too. So I index with data[0] % gon::kFermatPrimes.size() and compare against gon::kPrime. That keeps the mapping from byte to prime tied to the shared list and not to a hand-typed 5. The 256-bit cap stays bound to the 65537 case, now through the name. The file probably still needs period_tree.hpp among its includes if nothing else pulls it in; I should check.

While I am here, the reference cosine multiplies 2π by an int32 vertex and then divides by the int prime. The promotion happens implicitly, so I cast the vertex to double explicitly. The value does not change; it only avoids an implicit int-to-double conversion warning. A fuzz run should still reach every prime. A quick static check that kFermatPrimes holds those five values, ending with kPrime, would guard the indexing. The tests now iterate the shared list, so they cover each prime the same way.